On the transfer-apply screen, the sale reply is matched only by the debt id it names. A person can start selling a debt on one transfer screen, leave it, open another transfer screen for the same debt and start a sale there. The reply to the abandoned sale is then taken as the reply to the new one. The new screen re-enables its confirm button or shows a result too early, while its own sale is still pending. The screen should react only to the reply to the sale it sent itself, and ignore replies to sales sent from screens the person has left.

Today the controller keeps a `selling_` boolean. `onTransferConfirmButtonClicked` sets it and calls `userModel_->sellDebt`. `onDebtSoldNotice` accepts any sold notice whose `key_debtid` equals `*debtId_` while `selling_` is true. Two screens for the same debt therefore cannot tell their replies apart. The cause is that the debt id names the debt, not the request. Other screens in the app have the same mix-up, and they are moving to matching a reply by the request that produced it. The include of `QVOwnRequests` and its `requestOf(notification)` are what they use for this. Here `sellDebt` should hand back an id for the request.

I want to replace the flag with the id itself, `sale_`, where 0 means no sale is waiting. That keeps one piece of state instead of a flag plus an id that could disagree. Tightening the debt-id check instead would not help, because the stale sale and the new one name the same debt. In the handler I return early unless `sale_` is nonzero and `requestOf` the notification equals it. Once matched, I clear `sale_` before looking at success. That way a failure re-enables the button through `makeSureConfirmBtnCanTapWithString`, which now checks `sale_ == 0` instead of `!selling_`. The guard in the confirm handler becomes `sale_ != 0`.

One ordering detail matters. The button is disabled before `sellDebt` is called, and `sale_` is assigned from its return value. If the model could post the notice synchronously inside `sellDebt`, the reply would arrive while `sale_` is still 0 and would be dropped. That probably does not happen with a network call, but the model side needs a look. I also need to confirm that `sellDebt` now returns the id and that the model attaches it to the notice. Both of those are outside this file.

A test should pin down several cases. A sold notice carrying a different request id for the same debt leaves `sale_` and the button untouched. The screen's own reply clears `sale_`, and on failure it shows the failure toast and re-enables the button. A second tap while a sale is waiting sends nothing.